If the remote audio handler is released while a voice file is being sent, its last reference can be dropped on the file-sending queue, so it is torn down on that queue. Teardown during a file transmission should always happen on the owner's side.

Today the per-frame callback that `transmitFile` hands to `next->start` captures `weak_from_this()` and locks it on `fileTransmitQueue_` for every packet. While a frame is being sent, that queue holds a strong reference to the whole handler. If the owner lets go at that moment, the handler's destructor runs on the sending queue. Any teardown that waits on that queue, or that expects to run on its usual thread, then goes wrong. The lock exists only to reach `transmitter_`, so the engine does not need to own the handler at all.

I'll capture `transmitter_.get()` as a raw pointer and call `sendTransmitFrames` directly. This holds only if the handler always cuts the transmission short, waiting for any packet in flight, before `transmitter_` is destroyed. I still need to check that the destructor and stop paths actually keep that order. I'll note the invariant in a comment at the call. The completion callback keeps its weak lock. Unkeying may now finish a little later, so the test that expects `txState` to be 0 should poll for it rather than assert at once.